Today the main window's commands for the executive board (PHMJ), the council's service groups, the annual theme, and the worship duty-roster setup do nothing. The officer screens exist only for pastors, vicars, practising students and the council. Users need to open these four screens from their menu entries, just as the other officer screens open. When a theme is made active, the main window's theme line should show "Tema <period> :" with the theme's text. Without this, the congregation cannot maintain its board, groups, theme or roster in the application.

Right now OfficerScreens builds a search list and an editor for pastors, vicars and students, plus TFMajelis with its own search list. In plug() it wires each of them to its command through main->plug(...showModal()). Nothing is bound to Cmd::Phmj, Cmd::GroupMajelis, Cmd::TemaTahunan or Cmd::SettingPetugasIbadah. The screen-expectation table is to list these commands against FPhmj, FGroupMajelis, FTemaTahunan and FPetugasIbadah, so the wiring is the missing piece. The plan is to create all four screens in the constructor next to the others and plug each one the same way.

The board needs a search list of its own. I build it as a TFCariOfficerList from a boardSearchConfig(), the same search type the other officers use, and give it to TFPhmj. TFPhmj also takes FCariNIMP, so that a board member is chosen from existing council members instead of typed by hand. TFGroupMajelis uses FCariNIMP for the same reason. The theme and roster screens only need dm. The shared search config probably needs the extra delete parameters (deleteAlso) so a board row can be removed by more than its key. That lives in the search layer, not here.

For the theme, I don't want TFTemaTahunan to reach into the main window. I give it an onActivated callback and set it in plug(), where main is known. The callback writes "Tema " + period + " :" into LabelTema and the theme text into LabelTemaIsi, and including QLabel here is what makes those calls compile. The destructor probably still needs a look to make sure the new screens are released the way the existing ones are. The header gets forward declarations and members for the new screens. Tests should check that each command opens its named screen, and that activating a theme updates both labels with exactly that format.